The crash report headers all sit in one flat crash/report directory, next to an equally flat crash/capture directory. That makes it hard to see which headers build dialogs, which handle display, and which format report text. Group them by role, and keep this test building against the new layout.

This test file pulls in six headers from crash/report: the detail pages, dialog placement, dialog tools, the list view, the report tables and the RTF helpers. The headers are moving into role-based subfolders. EDetailPages goes to dialogs. EDialogPlacement, EDialogTools and EListView go to display. EReportTables and ERtf go to format. Other sources are being updated to the same layout, with writer, capture/base, snapshot and system folders. The new bug report header already includes format/EReportTables.h. So the only thing to do here is rewrite the include paths. The fixture include under tests/crashdialog does not move.

I considered forwarding headers at the old paths. I'm choosing to update every include instead, because stubs would hide a half-done move. The build system probably needs a look to confirm its sources and include directories follow the new folders. The include roots seem unchanged, since paths still start at crash/. The test itself needs no new assertions. It only has to compile and pass as before, which shows that nothing behind these includes changed.